The updater's status screen draws its phase text at a fixed row, 240, with the progress bar just below it. That only works on a 320-row screen. On smaller phones, such as the 176×220 reduced build, the text and the bar fall off the screen. The text and bar should sit at the same relative height on every build's window, so they stay visible.

Today `PaintStatus` and `ProgressBarRect` both place the text at the constant `kStatusTextTop`, which is 240. The bar follows at that row plus `kStatusFontHeight` plus 5 and is 20 high. On a 220-row window the text already starts below the bottom edge. The fixed row also ignores `client.y`, unlike the x placement. I want a helper that scales the row by the window height: `client.y + client.height * 240 / 320`. That keeps 240 on the 240×320 builds and gives 165 on a 220-row window. I'll drop the constant so no caller keeps the stale row. Both the painter and the bar rect should go through the same helper so they can't drift apart.

Tests should check that the helper yields 240 for a 240×320 buffer and that every build's window holds the text and the full bar. That means the bar sits at or below the text line, within the left and right edges, and its bottom within the height. I'd also like a test that the text and bar rows fall over plain sky in each build's logo, with no emblem or lettering under them. I still need to check that the scaled row clears the reduced logo's art.